The MIDI setup dialog has no way to configure the built-in synthesizer. Users cannot pick its audio driver or soundfont there. They need to be able to choose a driver, browse for a `.sf2` file or go back to the default, and see which soundfont is in effect. The choice should take effect only when they press OK and something actually changed. It should be applied while the output port is closed, and any failure to apply or save it should be reported. Cancel and the close box must leave the synthesizer untouched.

Separately, the sysex delay slider should never store a value outside its range.

Today the console keeps almost everything in one flat state struct and one flat panel. The stops table, the memory bank, the rec and LED flags, the current memory, the no-device index and the "lists ready" and "memories unsaved" flags all sit in `s`. The widgets sit in `panel`, including `Set_up`, `Tiranti`, `Graduatore`, `c_memory` and the sliders. The tests reach straight into this. They set `RecArmed`, `LedGreen` and `CurrentMemory` by hand and read `panel.Set_up.outputDevcombo`. Adding synthesizer settings to that flat setup view would make the tangle worse, so I want the setup dialog to own its state before I extend it.

I will split the console into parts that each hold their own state and view. A registration part owns the bank, the current memory, the rec button and the combinations view (stop buttons, division lamps, memory LEDs and labels, the fixed memory bar). A MIDI setup part owns the device lists, `noDeviceOut()`, `listsReady()` and a setup view. A sound part owns the volumes, the tremolo lamps and the reverb and temperament menu. The stops table gets its own holder. The tests should stop writing flags and put the console into a state through its events instead. For example, the reset test arms recording with `c_memory_Click(7)` and `Rec_button_Click()` on every pass. The unsaved-memories tests arm rec and store into memory 1. That way the tests check real behaviour, not a flag someone can set without the console agreeing.

For the synthesizer I will have the console take an optional control interface through its world struct. Its methods are `saved`, `audioDrivers`, `soundfontFile` and `apply`. The real backend stays outside the console, and a fake can record every call. When no control is given, the synth section should report itself as unavailable. The setup view shows `soundfontShown` using `soundfontFile`, so an empty soundfont shows the resolved default path. Browsing opens a file dialog filtered to "Soundfont|.sf2".

The ordering matters. On OK, the choice is applied exactly once, after the output port is closed and before the ports reopen, because the driver may need the device released. Cancel, the close box and an OK with nothing changed must apply nothing. Picking a driver and then resetting to the default still counts as a change, but it is dropped if the user cancels. If `apply` fails, the error text goes to the user as a message and the output still reopens, so a bad save never leaves the console silent.

The slider handler for the sysex delay should hold its value within the slider's range. Scrolling to 130 should read "100" and save a `SysexDelay` of 100. The setup tests then read `midiSetup().view()` and no longer need the removed `NoDeviceOut` field. The load-table tests move to `stopsTable.table()`, `panel.registration->stopButtons` and `midiSetup().listsReady()`. The fallback-table test should also check that the fallback path is written into KALVANT.CFG and shown in the table label.

The tests should pin down the following. OK applies once, with the right driver and soundfont and with the output closed at that moment. The three non-applying endings record no `apply` call. A failure produces exactly its message and leaves the output open. The clamped slider reads "100". Reset lands on the initial registration, keeps all 24 memories, returns to memory 1 and turns the rec lamp off.